A hand-edited data file with a negative count, such as a menu section with count=-1 or a highscore list with count=-3, is rejected today as a data error. That aborts loading, and a finished run's score can be lost. A negative count should be read as an empty list. Only absurdly large counts should still be refused, with the file and section named.

Today ReadCount reads the integer, defaulting to 0, and passes it to RequireRange with the bounds 0..max. So -1 throws EDataError just as 100000 does. Every list reader that goes through it, the menu tree and the highscore loader among them, fails on a value that clearly just means "nothing here". I'll return 0 for any count below zero before the range check. That way the change lives in one place and every caller gets it, rather than clamping in each caller. Counts above max still throw with the file, section and key in the message. The header comment for ReadCount needs to say this.

In the menu test, -1 leaves the parent item in place with no children, and only the huge count is kept in the refused loop. The finish test shows that a negative highscore count loads as 0 and the new run is still recorded.